When a stored preference can no longer be written back, because its schema is gone or its type or range has changed, the trackpad gesture lock treats the restore as failed. It keeps the backup forever. That blocks every later lock and risks overwriting the user's newer settings with old values. Such values should count as restored.

Today readsBack reads the current value with copyValue, takes the saved value from restoredValueOf, and compares the two. If the key's schema has been removed, or the saved value no longer fits the key's type or range, the saved value can never be put back. The comparison then fails every time, so the backup is never dropped. Since a kept backup stops later locks and later gets replayed over whatever the user set since, this retry is useless and also harmful.

I'll ask the store first whether it can hold the saved value (or no value) under that key and address. If it can't, readsBack returns true before reading the current value. This needs a canHold method on PreferenceStore, defaulting to true so other stores behave as before. The GSettings store implements it with the schema key lookup and a range check. The test double should answer false for keys it marks as gone. A test should pin down that, for a gone key, the lock releases its backup and a new lock can still proceed.